When a download job ends because the disk is full, the final resume record often cannot be written either. The partial data stays on disk, but nothing records how much of it is kept, so resuming fails. The record should still be saved in that case.

At the end of a job, CloseAll drains the keeper and calls SaveRecord. SaveRecord copies each item's flushed claims into record_ and then calls record_.Save(recordPath_). If the disk is full, the save fails and we log the warning once. The part files still hold their bytes, but there is no record describing them. The record is only a few kilobytes, so the simplest way to free space is to give back part of the current file's tail, and then stop claiming that tail. The alternative of reserving space ahead of time would cost space on every job, so I would rather do this only in the failure case.

I give SaveRecord a makeRoom flag. Only CloseAll on the worker thread passes it. The retry runs only when diskFull_ is set. Each failed save cuts 256 KiB off the current file through a new PartFile::CutBack and then saves again. There are at most four cuts, and the retry stops if there is nothing left to cut. CutBack has to handle a file the worker has already closed by reopening it. It also has to clip head_, the segments and their durable copies to the new length, and turn digesting off once the digest position passes the new head. Tests should cover three things. First, after a cut the record claims no more than the truncated length. Second, the cut works on a closed file. Third, saving gives up after the cut limit.